Several test files no longer match the project's formatting style. In the project-file tests and the symmetry tests, some lines run past the column limit, and one nested lambda body is indented in a way the formatter would not produce. Anyone who runs the formatter over these files gets a noisy reformat mixed in with their real edits, and a formatting check would flag them. The wanted outcome is tests that are laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

Nearly all of the problem is line length. In the project-file tests, `documentWith` calls `prepareRawVTNFileData` with its arguments aligned under the opening parenthesis across three lines. The range-for in `UnreadableFilesGiveTheMessageAndChangeNothing` builds an initializer list of two `std::optional<QString>` values on one long line. The regex `EXPECT_TRUE` in the Windows save test has its `<< files[0].toStdString()` streamed onto the same line, and the final `EXPECT_EQ` on the "Problem Saving File" text aligns a `QStringList` argument that overflows. In the symmetry test, the `offsets(*state->points)` expectation is one long line too. The lambda passed to `documentWith` for `empty.vtn` is different: it is not too long, but its body is indented relative to the statement rather than to the argument position the formatter chooses.

I will run the formatter's output by hand rather than rewrap these lines my own way, so the next formatting pass leaves them untouched. That settles the less obvious choices. The long `prepareRawVTNFileData` call breaks right after the open parenthesis and puts all its arguments on one indented continuation line instead of one per line. The range-for breaks after the colon. The alert assertion breaks after `EXPECT_EQ(` because the `QStringList` argument cannot fit even when aligned. The lambda body moves deeper to follow the argument column, and its closing braces move with it. Shortening the string literals or adding helper variables would also fit the limit, but that would touch test content, and the goal is a pure layout change.

Edge cases are about keeping meaning, not behaviour. String literals have to stay unsplit and byte-identical, especially the expected alert texts and the offsets string with its trailing space and "C" marker. The `std::optional(path("missing.vtn"))` deduction and the loop's reference binding must stay as they are. No tokens should move across statements. Whitespace inside the regex pattern must not change.

Nothing else needs to change in step, although other test files probably have the same drift and deserve a look with the same tool. No new test is needed. The check is that the suites build and pass exactly as before and that running the formatter over these files now produces no changes.